The test helper that launches the simulated meter always runs the dmm-sim built in the build's binary directory. Tests cannot point it at a different copy, such as an installed dmm-sim, so the installed program never gets exercised. Make that possible while keeping the build's copy as the default.

SimMeter::Start always sets the program to the ZENTRIX_BIN_DIR environment variable joined with "/dmm-sim". It then passes "--link", the link, seed 3 and "--whole" plus any extra args, and waits up to 5000 ms for the process to start. The path is fixed inside the helper, so a test that wants to check an installed dmm-sim has no way to reuse the helper. It would have to copy the startup logic and the wait for the link to appear. Swapping the environment variable around a call is another option, but it is clumsy and affects global state.

I'll add a trailing optional program argument that defaults to empty, so existing callers keep their behaviour. An empty value falls back to the bin-dir path, and anything else is used as given. The arguments and the startup assertions stay identical for both paths. I still need to look at where an installed path would come from, probably another environment variable or a build definition, and add a test that starts that program through Start and talks to the link.